Several source files each keep their own private copy of a "trim the ends of a string" helper. Some trim only spaces and some trim spaces and tabs, under different names such as Trimmed, Trim and TrimBlanks. The copies drift and clutter the files. Trimming should live in one shared place, and every caller should keep exactly the same behaviour it has today.

In this file, Trimmed strips leading and trailing spaces from a string_view. NameExtension uses it on the part of the file name after the first dot, and StripBoxText uses it before peeling off enclosing quotes. The same space-only body also appears as TrimBlanks in at least two other files. The lexer has its own loop-based Trimmed that also trims only spaces. The link and ini code trim both spaces and tabs under the name Trim. The foundation text utilities are the natural home, so I'm adding a set-based TrimSet there and moving callers over. This file only needs the space-only variant, so I switch it to TrimBlanks from that header and drop the local copy. That assumes the shared TrimBlanks trims only spaces, which still needs confirming in the header.

Semantics must not widen. If I used TrimSet with tabs, or TrimControls, a leading or trailing tab on an extension or box text would suddenly be stripped. Edge cases are an all-blank or empty input, which should give an empty result, and a name with no dot, which still returns empty. Tests should check that NameExtension and StripBoxText keep inner spaces and tabs, and that quotes are stripped only after trimming.